A CSV import goes wrong when a plain field holds a double quote, such as an inch mark in `1,12" pipe`. That quote is taken as the opening of a quoted field, so the lines after it are joined into one record. The import then fails or takes the wrong data. Only a quote at the start of a field should hold line ends. A record that still cannot be read whole should be reported, not misread. This covers a quote that opens and never closes, and a quote the tokenizer would read differently. Written CSV cells also need quoting wherever they would otherwise read back wrong.

Today `NextCsvRecord` joins physical lines with `EndsQuoted`. It flips a single `quoted` flag at every double quote between the record's start and each line end, and keeps reading lines while the flag is on. A doubled quote inside quotes flips it off and on again, which is right. But a quote in the middle of a plain field flips it just the same. So in `1,12" pipe\r\n2,ok\r\n` the first line ends "inside quotes", and the second line is glued onto the first until some later quote happens to close it. That matches how the tokenizer reads quotes, but it is not how spreadsheet programs write them: a quote starts a quoted field only where a field begins.

I'll replace the flag with a small state machine whose states are at field start, in a plain field, inside quotes, and just after a quote inside quotes. A quote opens quoting only at field start. Inside quotes, a quote moves to "after quote". From there another quote goes back inside (the doubled quote), a comma starts a new field, and anything else drops into a plain field. A plain field ends only at a comma. The record loop carries this state across lines and continues only while it is inside quotes. `quoted` is still derived from that, because the CR trimming at the end depends on it: a record that runs to the end of the text still open keeps its last CR. "After quote" at a line end counts as closed, and a doubled quote goes back inside quotes, so `"a""\nb",c` joins correctly.

The tokenizer itself still toggles at every quote, and I'm not changing it. So a joined record can be split differently when it is read field by field. I'll add `IsWholeCsvRecord` to catch two cases. The first is a multi-line record whose state is still inside quotes, meaning the quote never closed and the record ran to the end of the text. The second is a record where the tokenizer's toggle-everywhere reading leaves one of its inner line ends outside quotes, as in `a"b,"c\nd",e`. A single-line record is always whole: the line break problem can't arise there, and an unclosed quote on the last line alone is left to the tokenizer. The importer probably should reject such records with a message rather than take them. That call site still needs a look.

For writing, I'll add `CsvCell`. It returns the value bare unless the caller asks for quotes or the value contains a comma, quote, CR or LF. In those cases it wraps the value in quotes and doubles the inner quotes. Bare, such a value would read back as extra fields or lines. The report writer should probably go through it, and I need to check that it does. The round-trip fuzzer should also assert that every record it writes is whole.

Tests should pin down several cases. A quote in the last field and one in a middle field must leave the following lines as their own records. A doubled quote before a line end must stay in one record. A never-closed quote must swallow the rest of the text and be reported not whole. The inner-quote case must be joined but not whole. A lone unclosed quote on the last line must count as whole.